Some constants in the reader and writer code start with a "k" prefix (the stray tag, the list tag, the cue, MIDI entry and preset element tags, and others), while the rest of the code uses plain capitalized names such as TagConsole. Rename them so they follow the project's naming style. Behavior must not change.

This header declares the inline constexpr tags used when reading and writing files: the stray marker 0x7A7A, the list tag 50, and the element tags for cues (211), MIDI entries (222) and presets (215). Each one carries a "k" prefix. Nearby names such as TagConsole, TagPresetMaps and the Style fields use plain PascalCase, so these stand out. The file-local constants in the reader sources have the same prefix (the group, entry, value list, map and channel list tags, and the alias sizes), and so do the file header size, the console record offset, the library count and the session-name label. I will drop the prefix everywhere and keep every value exactly as it is.

Because the header constants are used from other translation units, every use has to be renamed in the same pass. That includes StyledWriter::Element, the list-tag checks in the cue and preset loaders, and the ReadElements calls. A project-wide search for the old names should come back empty afterwards. I also need to make sure no new name clashes with an existing identifier, for example ListTag against a struct field; ListHeader::Tag is a member, so it does not clash. The change is purely mechanical. The existing round-trip read/write tests should pass unchanged, and nothing new needs testing.